The command-line module still carries two error-display helpers, FailureMessage and ErrorBoxText, along with tests that pin their exact behaviour. They no longer belong with the command line's fixed texts and start-up handling. They should go, together with their tests, so the module holds only what it is for, and no tests guard behaviour nothing relies on.

FailureMessage does a dynamic_cast to std::bad_alloc and returns kOutOfMemoryText on a match, which also covers std::bad_array_new_length because it derives from bad_alloc. Otherwise it returns what(). ErrorBoxText appends a period when the last byte, read as unsigned char, is greater than '.'. That is why "?" and "/" endings and the UTF-8 "é" get one, while "!", "-", "." and the empty string are left alone. These rules are quirky. Only the two tests in this file pin them down, and I don't want to keep that contract alive in a module about parsing and start-up.

I am deleting both definitions, and the <new> include that existed only for the bad_alloc check, in the source and in the test file. Before that, I need to search the project for remaining callers. Any error-reporting path that still uses either helper would stop compiling, and it has to be settled first. The declarations in app/CommandLine.h have to go too. I also need to check whether kOutOfMemoryText is still used anywhere else. The test for HelpAndParameterErrorTexts and the start-up ordering tests stay as they are. I keep the base/Exceptions.h include in the tests for now, because other tests may still need it, and that needs a look. No new test is needed. Removing the two test cases and the <new> include is the only test change, and the build itself confirms nothing still refers to the helpers.